The Options sheet test carries its own modal-expectation class, its own OK-press helper and its own button-press helper. The sheet is being rebuilt on a shared checked property-sheet base, and other sheets need the same test driving. These helpers should live in one shared test support place, so that each sheet test stops keeping its own copy.

Today this test file defines ExpectOptionSheet as a wxExpectModalBase subclass. Its OnInvoked calls TransferDataToWindow before handing the sheet to a std::function. The file also defines PressOK, which returns wxID_OK only when LeaveCurrentPage succeeds and wxID_NONE otherwise, and Press, which sends a wxEVT_BUTTON through a page's event handler. ExpectOptionSheet and PressOK are tied to COptionPropertySheet and its own TransferDataToWindow override and LeaveCurrentPage method. Those members leave the sheet's header now that it derives from CheckedPropertySheet, which probably supplies them in its place.

Since the sheet's behaviour moves into a shared base, the test driver should move too. I replace the local class with an alias of a generic ExpectSheet template from a shared sheet_test_support.h one directory up. That drops <functional>. The existing tests keep their shape as long as the shared header still offers equivalents of PressOK and Press. I still need to check that it does, and that it fills the controls before the user callback runs as before. Otherwise the tests would read empty fields. The tests should still pin down that OK without changes keeps the plugin and the stored bytes exactly as they were.